The system-paths helpers can locate the user's configuration and runtime directories, but they cannot locate the user's data directory. Code that needs to store per-user data has no standard XDG-aware place to put it. Tests also cannot redirect that location the way they redirect the other two.

Today the header offers user_config_dir, which reads $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config, returning none when neither works. It also offers user_runtime_dir. ScopedOverride lets tests pin the root, the config directory and the runtime directory. There is no counterpart for XDG_DATA_HOME, so callers would each have to compute it themselves. They would also bypass the test override.

I'll add user_data_dir, following the same logic as the config lookup. First it uses the override, then $XDG_DATA_HOME if absolute, then $HOME/.local/share, and otherwise std::nullopt. I return an optional like the config function rather than a guaranteed path like the runtime one, because no fixed fallback exists without HOME.

The Overrides struct gets a data_dir field. ScopedOverride gets a trailing defaulted parameter, so existing callers are unaffected, and the doc comment needs updating.

A test should pin four things:
- an absolute XDG value wins;
- a relative XDG value falls through to HOME;
- unsetting HOME yields nullopt;
- the override takes precedence.

The test must restore the environment afterwards.